Batch walking for tables filled from empty (both the plain filled layout and the packed list of kept entries) is slower than it should be. Each group of lanes spends a stretch of steps where every lane decides for itself whether to take a calm or keep its amount. That per-lane choosing sits on the hot path for the most common case: large tables filled in list order, with few or no entries dropped. The walk should be cheaper in these layouts. Every kept value must still match, bit for bit, walking that entry alone, including partial last blocks and entries dropped anywhere.

Today both the filled and the packed layout in `BatchBlock` go through `OpenInTurn`. Group by group, `OpenGroup` calms the groups before it up to its first step and loads its amounts, from `steps.amounts + lo` in order or from the packed block for `Opening::kPacked`. Each lane then keeps its amount through a window from lo to hi until its own step. After that `CalmAll` finishes. The window is where the cost is: within it every step compares lanes against the step, and the packed case also scatters its results.

The key observation is about a group whose lanes are created one step after another. Lane i keeps its amount until step lo + i and takes every calm after it. So if I shift lane i to run i steps ahead, then at step k the whole group takes calm k + i, which is a single unaligned load from `calms + k`. No window is needed and no lane has to choose. The cost is that the last lanes read past the final step. I want a separate walk-ahead routine instead of extending `Opening`. The walk-ahead form changes what each lane holds at a given step, so it does not fit `OpenGroup`'s "keep until own step" model. Because of that I'm dropping `Opening::kPacked` and the `packed` parameter altogether, and `OpenInTurn`'s remaining callers lose the `nullptr` argument.

Reading past the steps is only harmless if what lies there leaves the values unchanged, so the calms must carry `kBatchLanes` of +0 after the last step. That is a contract change for `ApplyBatch`, and its comment needs to say so. The table's fill-from-empty path has to reserve that much room and zero it. The existing lane tests also need their calms vectors padded. Amounts keep running on to a whole group, as they already do. To be safe I'll add `Group{}` to each loaded amount, which turns a -0 amount into +0 the way the old "0 + amount" did. The cap still applies when a group opens.

The filled layout is always side by side. When the block is whole, each group's first step is exactly `kWidth` after the previous group's, so the catch-up before opening a group has a known count and can be fully unrolled. For a partial block, the general loop runs to lo + 1. The comment on `BatchBlock` changes as well: lanes past the table now run into the padding and are simply never stored, rather than stopping at the last step.

The packed layout is where dropped entries matter. The list rises, so a whole block is adjacent exactly when its last step minus its first equals `Count * kWidth - 1`. In that case it can walk like a filled block and store contiguously from that first step. Otherwise each lane's start is its step minus its lane index. A group's lanes may lie apart, so the lanes that start late need to take calms only after they have started. I handle that in a short window up to the last lane's start, using a mask compare against a rising counter. When every group's first and last starts agree, the block is dense and can be stored at lo[w] without scattering; otherwise it keeps `Scatter`. The last lane's start has to use `filled - 1`, not `kWidth - 1`, so that partial blocks stay correct.

A test should compare each kept entry, bit for bit, against walking it alone, for both eight and sixteen lanes. It should cover no drops, a partial last block, a single drop early, drops between groups, a run dropped inside one group, a dense early stretch of drops, a drop in the last group, and values that reach the cap. Dropped entries get tiny amounts so that they fall below the line and go unchecked.